The saver engine classes still carry their old "T"-prefixed names, TSaver and TLogoSaver. The rest of the code base is moving to plain Qt-style names; the saver form, for example, is becoming the saver window. Next to that, the prefix reads as noise and makes the engine look like a leftover of another toolkit. I want the engine types named Saver and LogoSaver everywhere they appear: in the header, the implementation, the translation context and the tests. The behaviour must stay exactly the same, and all existing tests must still pass.

Today the engine header declares TSaver, which paces drawing steps by a UI-thread timer and owns Start, Terminate, DrawSteps and ResetClearRect. It also declares TLogoSaver, derived from it, with the static Create factory and a protected constructor. The thread test file builds on both. ProbeSaver derives from TLogoSaver so the test can run steps by hand, and it re-exposes the protected members with using-declarations. Some of those name TLogoSaver (AnimationDelay, DX, DY, LogoIndex, Searching and the rest), and some name TSaver (ClearRect, Height, Interval, Width). A few tests call TLogoSaver::Create directly and hold the result as a TLogoSaver pointer.

Nothing is broken. The need is consistency. The window class is being renamed from TLogoSaveForm to SaverWindow at the same time, and the engine should follow, so no "T" names are left behind. I am doing a pure rename to Saver and LogoSaver rather than also reshaping the API, such as making Create return a smart pointer. The ownership contract says the canvas owns the engine and callers keep a raw pointer only to call Terminate. Changing that would mix a behavioural change into a mechanical one.

In the header and the implementation, every qualified definition follows the rename. That covers the constructors, the destructor, Start with its unique_ptr<Saver> parameter, the shared_ptr holding the owned engine, the lambda's local reference, Create, readList, DrawStep and DrawSteps. The opening comment of the header names both classes and should be updated. One thing is easy to miss: the QT_TRANSLATE_NOOP context string "TLogoSaver" in the constructor's failure report. Qt looks translations up by that context, so it should become "LogoSaver" to match the class. Any existing translation files with the old context will probably need regenerating, and I should check for them.

In the test file, ProbeSaver's base class, its constructor's initializer, and all the using-declarations must switch to LogoSaver:: and Saver::. The comment on CountingSaver::Started refers to TLogoSaver::Create and should say LogoSaver::Create. The tests unreadableOnlyEntryLeavesALine and canvasEndsTheEnginesItOutlives declare TLogoSaver pointers from TLogoSaver::Create. A using-declaration through the direct base for members of the grandbase, as with Saver::Width, stays valid after the rename.

Edge cases are about name collisions. Saver is a short, generic name. I need to make sure nothing else in the project, such as a namespace member in quv or a test helper, already uses Saver or LogoSaver at global scope. Otherwise the unqualified uses in the tests would become ambiguous. The engine classes sit outside quv while taking quv::SaverCanvas. That is unchanged, but it is worth a look for clashes with quv::SaverMode-style names. Any remaining call sites elsewhere, such as the window that starts the engine, also need updating, and a project-wide search for TSaver and TLogoSaver should come back empty.

No new test is needed, because behaviour does not change. The existing suite is the check. ProbeSaver's stepping tests, the CountingSaver lifetime checks and the canvas-outlives-engine test should all compile and pass unchanged except for the names. If the project checks translation sources, a quick check that the "LogoSaver" context is extracted would confirm the context rename.